Building a cooling schedule today means passing the start and final temperatures as two loose doubles. This repeats the pair that callers such as the sweep code already build as a span for the cooling law, and it makes it easy to swap the two values. The schedule factory should take the temperature pair as the same span value used elsewhere, with every caller and test following.

Right now `cooling_schedule::make` takes `t0`, `t_final`, a `cooling` by value and the trials per level, and the private constructor takes the same loose pair. In the sweep code the two temperatures are already passed as `{t0, t_final}` to `cooling_at`, then handed again as separate doubles to `make`. The signature does nothing to stop a caller passing them in the wrong order. I want `make` and the constructor to take a `const temperature_span&`, and I also want to take `cooling` by const reference instead of copying it. Inside `make` I can unpack `span.t0` and `span.t_final` into locals. Then the existing field checks, the trials check and the trial estimate against `max_trials_per_run` stay as they are, and each fault still points to its field.

The callers to update include `demo_schedule`, the sweep code (which can build the span once and reuse it), the `schedule_of` test helper, and the limit tests. I still need to look for any other callers. For the tests, brace-initializing `{t0, t_final}` keeps the cases as they are. They should still pin down the same results: a refused value gives its kind and shown text, and the 10^9 trial cap is met exactly at one level count and refused as `run_too_long` with "1e+09" at the next.